The service server's public header is not written in the layout the rest of the project is moving to. It uses two-space indentation, puts `&` and `*` next to the variable name instead of the type, and wraps one declaration that would fit on a single line. Its companion sources and test helpers have the same problems. The header should be reformatted to the shared style, with no change to its API or behaviour, so the interface reads like the code around it and later edits produce diffs that contain only real changes.

The header declares `ServerLimits` and its six fields, each with a trailing comment. It also declares the opaque `ServiceServer`, the `LogFormat` enum, the create, destroy, bind, run, stop and setter functions, and a `std::default_delete` specialization so a `unique_ptr` can own the server. The code is indented with two spaces. Parameters are written as `RateStore &store` and `std::FILE *log`. The trailing comments in `ServerLimits` are aligned in one column that sits one space after the longest field's code. `CreateServiceServer` is broken across two lines with its continuation aligned under the opening parenthesis. None of this is wrong for the compiler. It simply differs from the layout the project is adopting: four-space indents, `&` and `*` bound to the type, and two spaces before a trailing comment.

I want a mechanical reformat, not a hand edit. The same conventions apply to the server implementation and to the loopback test helpers and their header. Letting the formatter rewrite all of them together keeps them consistent, and it means no token changes except whitespace and the placement of `&` and `*`. In the implementation file, function bodies also get their opening brace on its own line, single-statement `if` and `for` bodies move to their own line, and the empty constructor body becomes `{ }`. The header has no function definitions outside the one-line `operator()` in the deleter, so that rule barely touches it.

A few places need care. The trailing comments in `ServerLimits` are realigned, and their wording must stay exactly as it is, because it documents units such as whole seconds for `ioTimeoutMs`. The `CreateServiceServer` declaration now fits within the column limit and joins onto one line. The deleter specialization keeps its single-line body and only changes indentation and `*` placement. Blank lines, the doc comments above `BindServiceServer`, `RunServiceServer` and `SetServerRefreshSchedule`, and the namespace closing comment stay unchanged.

Because nothing semantic changes, no new test is called for. The existing server and loopback tests should build and pass exactly as before. I also expect that running the formatter over the result changes nothing, which shows the style is applied completely rather than partly.